The sources follow a compact style: two-space indentation, access labels indented by one space, function opening braces on the signature line, single-statement `if` bodies on the same line, and two spaces before closing-namespace comments. The team has settled on a different house style and wants every file to follow it uniformly. That means four-space indentation, access labels flush left, function braces on their own line, `if` bodies on their own line, and one space before trailing comments. Mixed styles make reviews noisy and edits awkward. Behaviour must not change at all.

Right now this header, which declares the TzSSDTU class, the TzClockCheckStatus enum and the two wand date and time helpers, is laid out the compact way. Members and enumerators are indented by two spaces. `public:` and `private:` sit one space in, and the file ends with `}  // namespace krt`, two spaces before the comment. The sibling sources are in the same style. DeviceCmdText, DeviceCommandName, LinkErrorText, OsErrorText and their neighbours put the opening brace on the signature line and often put a short `if` and its `return` on one line. TzUserAbort's header matches this one.

Nothing here is a bug. The problem is that this style no longer matches the one the project wants, and any new code written to the new rules would sit awkwardly next to the old. I want every file converted in one sweep, so no file is left half in one style and half in the other, and later diffs carry only real changes.

I will apply the change with the project's formatter rather than by hand. A hand edit across this many declarations invites stray inconsistencies, such as one continuation line aligned differently or one access label missed. A tool run is repeatable, and it can be checked in CI later. I considered reformatting only files as they are touched, but that keeps the mixed state alive for a long time and spreads whitespace noise across unrelated functional changes. A single dedicated pass is cleaner.

The interesting spots are where the deeper indent interacts with line length. TapiSetup's parameter list gains two columns, so its wrapping has to be recomputed. The way the event parameters pair up across lines changes, although the parameters themselves and their order stay identical. The continuation lines of ReadButtonInfo and ReadButtonInfoList stay aligned under the opening parenthesis and simply shift right. Long single-line declarations such as SyncWandClockIfNeededAfterGetData and ReadButtonRAMandROM still fit, so they should stay on one line. I need to check this rather than assume it. Comments keep their wording, and only their indentation moves. The enum values, the default member initializers such as `FCommError = NoCommError`, and the order of the unique_ptr members must be untouched. That order matters because the comment says FLinkSettings is declared before the parts that keep a reference to it. In the source files, breaking `if (D.empty()) return ...` onto two lines must not add braces that change scoping. It is only a line break.

The same treatment has to reach the other translation units and headers. That includes the display code with DeviceCmdText and WandCommandName, the error-text code with SymbolErrorText and IsBlankOrControl, the TzUserAbort header, and probably every other file in the project. Any file the formatter skips still needs a look so the tree ends up uniform. The formatter configuration itself should probably live in the repository, so editors and CI apply the same rules.

For verification, the strongest check is that the token stream is unchanged. The build should produce the same object code, or at least compile cleanly with no new warnings, and the existing tests should pass unchanged. On top of that, a formatting check run over the tree should report no differences after this pass. That pins down the new style, so later changes cannot quietly drift back toward two-space indentation or same-line braces.